Several lines in this graphics conversion code, and in related sources, run well past the project's line-length limit. The worst is the row-copy loop and the default-source-rectangle check, each a single long line with a trailing statement. Bring these files into line with the formatter's style so that a reformatting pass makes no further edits and real diffs stay readable. Behaviour must not change at all.

In ConvertBitmapPixelFormat the loop that copies each scan line into the top-down `pixels` buffer has its memcpy body on the same line as the `for`. In DrawBitmapTransparent, the check that falls back to the full bitmap rectangle when `source` is empty also puts its assignment on the same line as the `if`. Both lines overrun the column limit the formatter enforces, probably 100 judging by how the other files wrap. My fix is to move each body onto its own indented line without adding braces. That matches the brace-free single-statement style used just above them, such as the width and height defaults.

The same wrapping is needed elsewhere. In the GIF frame Assign methods, the decoder's memcpy and min calls, the benchmark's switch cases and EGifPutLine call, the test expectations, and the header's comment alignment all need re-wrapping. None of it touches tokens or control flow, so no new test applies. The existing suite should still pass unchanged, and running the formatter again should leave every file untouched.